When the board's clock does not run with the host's, as with a simulator at high speed, a run goes wrong. Polls are spaced by host seconds, so the board sees long gaps between them. Row times, the time limit and the run's duration are all on the host's clock, and the keep-alive can lapse on the board's side, which withdraws the heater permission. Timing should follow the board's clock. The CSV should also carry metadata lines ahead of its header.

Right now RunOptions gives poll_s and max_time_s with no note of which clock they use. In practice the session measures everything on the transport's clock. RunResult carries a single duration_s from START to the end, and the report takes session_end_t_s from it. The keep-alive goes out every kKeepAliveS host seconds. A board whose clock runs, say, ten times faster counts that same silence as far longer on its own clock, past the limit at which it drops heater permission. I will state in the header that poll_s and max_time_s are on the board's clock.

I will also add board_duration_s, the last row's time, for the report to use. A pace_ member on Session holds board seconds per host second, so the keep-alive interval can shrink by max(1, pace_). I prefer this to a fixed faster keep-alive, because the pace is only known after a few rows. Until then, polls come quickly so the pace can be measured.

A csv_preamble string goes out before the CSV header, and anything that counts CSV rows has to skip the '#' lines. Tests should check three things: a fast board gets polled per board second, it never misses a keep-alive, and the reported duration is board time.